Today the link helpers (opening, closing, purging, waiting, reading bytes, checking loss) and the exchange routines work only on the single process-wide link port. They take no port argument, so nothing else can drive a second port, such as one belonging to a window. Make every helper take the port it acts on, so callers choose the port explicitly. The process-wide LinkPort stays available for existing callers.

At present OpenLink(path, speed), CloseLink(), PurgeLink(), WaitForData(ms), ReadLinkByte(ms) and LinkLost() all reach for the global LinkPort. The exchange layer does the same: SelectionHandshake, CommandStep, SendCommand, DeselectAll and ReceiveReply. That hidden dependency ties every exchange to one port. I want each function to take the port as its first argument. The obvious alternative would be to swap the global for the duration of a call, but that is fragile, so I am not doing it. OpenLink has to assign into the holder, since the tests still expect LinkPort to be null after a failed open or after CloseLink. So it probably takes the port by reference, and CloseLink resets it the same way.

The new signatures probably live in ecr/window_link.h, so each test includes that header and passes LinkPort. The behaviour checks stay as they are. LinkLost is false with no port, false on a fresh open, and true after the master closes and WaitForData fails. CloseLink on a null port does nothing, and a new link opened after a lost one starts sound. The other test suites need the same mechanical update, and the production callers still need a look.